Several search test fixtures each set up the sale screen's saved-bill search themselves. They reset the sort state, build a bill search in mode "P" and tear it down in their own TearDown. The bill header and the frame-binding helper are also copied between fixtures. The shared search fixture should own this setup and its teardown order, so each test stops repeating it and the cleanup sequence stays consistent.

Right now the dialog-view test's open() calls TFrSearch::resetSortState(), builds a TFrSearchPos from dm and prompter, and sets its doc type to "P". Its TearDown resets the view, then the bills object, then calls SearchFixture::TearDown. The bill-search test repeats the same three setup steps and has its own TearDown that only resets bills. The customer-frame and lookup-frame tests each hold a header from newBillHeader, and the lookup test carries its own bound<Frame> template. All of these objects read the session, so they have to be destroyed before SessionFixture tears down. Every fixture currently gets that ordering right by hand.

I am moving bills and header into SearchFixture as members. openBillSearch() builds the search, openBillHeader() fills the header in place instead of returning it, and bound<Frame>() moves up alongside them. SearchFixture::TearDown resets bills and header before SessionFixture::TearDown. In this test, the view still depends on *bills, so TearDown has to reset the view before chaining up to the base, and it already does. The existing tests should keep passing unchanged, with no double reset and no teardown that touches the session after it is gone.